After an extraction, erased rows lose both their time and their value. When both rotation boxes are ticked, the inverted trace is mirrored about the wrong level. It should be mirrored about the middle of the trace's own range, as it was before any turning.

Right now RotateTrace calls ReverseTrace first and then InvertTrace. InvertTrace finds the minimum and maximum over rows where both time and value are valid. Once the values are reversed they sit beside other rows' times. After an extraction, a value such as an extreme can end up next to a missing time and drop out of the scan. So the middle level comes out wrong.

Running the inversion before the reversal would also avoid this. I would rather keep the order and make the dependency explicit. I will split InvertTrace into TwiceMiddleLevel, which scans a const table and returns false when no row is valid, and MirrorTrace. InvertTrace stays as their composition. RotateTrace then takes the level before reversing and mirrors after. The twice-middle stays in double so that inverting twice gives the trace back. Missing values stay missing, and with no valid row nothing is mirrored.

Both functions need declarations in the header. A test should fill a trace, erase rows outside a zone and put the extremes inside it. It should check that every row equals twiceMiddle minus the reversed source. It should also check that a zone centred on the middle row comes back on a second run.